When a download run is killed partway through, files that were still being written under temporary names can be left in the goods folder beside the finished goods files. Nothing checks that the next run cleans these up and still files every queued goods. Leftovers like these clutter users' download folders and could hide goods that never got filed. I want a kill-and-restart test for this case: after the restart, no temporary files remain, every goods has its file, and the pending work table is empty. The existing kill test should also only kill a run once goods have actually been recorded.

The existing kill test launches FETCHLIST_KILL_CHILD on the workspace path. It polls in steps of waitForFinished(5), for at most 2000 rounds, until at least 60 goods files exist under the "默认" folder. Then it SIGKILLs the child, and the test replays start-up with empty_down and copy_down and checks that every goods is recovered. The kill is triggered only by files on disk. A run can have 60 files placed and nothing recorded yet, so the part of recovery where record rows already exist may go untested. I want to wait for both conditions: at least 60 goods files, and a non-zero search_record_count("record").

The new case concerns temporary files. If goods files are first written under a temporary name and then moved into place, a SIGKILL in the middle leaves that temporary file in the folder. The child needs a way to run in that mode. I plan to pass an extra "named" argument after the workspace path. The child program still has to be checked to see whether it already reads that argument or needs to learn it. Start-up cleanup of the leftovers also belongs to the production side, and I need to confirm that code removes them rather than assume it does.

I don't want a second copy of the start, poll, kill and wait sequence, so I'll move it into a kill_midway helper with a named flag. A small child_args helper builds the argument list, because the restart in the new test uses the same arguments. The existing test then reduces to a single kill_midway(ws) call, and its recovery checks stay the same. The helper keeps the assertion that the child is still Running at kill time. Without it, a run that finishes too fast would pass without testing anything.

The new test has to be sure a temporary file is actually present when the kill lands. I'll give each of the 600 goods a large desc, 4000 + i*7 bytes of 'x', so each write takes some time and the sizes differ. Right after the kill I'll assert that the folder holds at least one temporary, and fail with a clear message if it holds none. I'll treat any entry whose extension isn't ".txt" as a temporary. That is probably loose enough to catch whatever suffix the staging uses without depending on its exact form.

After the kill I'll repeat what start-up does, calling empty_down and then copy_down. Then I'll run the child again with the same arguments to completion, allowing 120 seconds, and require exit code 0. It shouldn't be killed this time.

The test should check three outcomes. No temporaries may remain in the folder, compared as an empty vector so any leftovers get listed by name. goods_files_under must count exactly 600 files, so nothing is lost or duplicated. And search_down_count("down_tmp") must be zero, so the restarted run has finished all its pending work instead of leaving some behind.